When the serial line dies during a wait command, the user is only told that the port failed. The failure should carry the operating system's own reason, for example "receiving from the port: Input/output error" with errno EIO. With that reason, users can tell a hang-up apart from other faults.

Today the wait command on a dead line returns LinkIoError within 200 ms, and the test checks only that. The status carries no system reason. The ports report failure as WaitResult::Error or -1, which drops the errno. So the status has nothing to put in its cause. The serial port interface is getting a LastError() that keeps the errno of the last failing call. It stays 0 until something fails. A hung-up virtual line records EIO the way a real device does, and the POSIX port keeps EIO after a pty hang-up.

The link engine then probably needs to read LastError() when a receive fails and put it into status.cause together with a "receiving from the port" prefix. That code still needs a look. The test should pin down two things. The cause's Error() equals EIO. The cause's Text() reads exactly "receiving from the port: Input/output error". Testing both covers the errno and the wording the user sees, so it is more than a check that some cause exists. I need to include <cerrno> for EIO.